Reading the capture date from a JPEG gets slow when its metadata sits far into the file behind thousands of tiny segments. Every segment past the first buffered part of the file costs its own read. The date should still be found correctly in such files, without one read per segment, so that scanning large libraries stays fast.

Today the byte-source class keeps a head buffer of kHeadLength (64 KiB). A request that fits inside it is served from memory. Any request past it resizes m_scratch to exactly the requested length and calls readFully for just those bytes. A walk over many small segments, such as the 6-byte ones in a file padded with thousands of them, therefore makes one read per segment. I'll replace the scratch buffer with a window that is filled at the requested offset. Its size is kWindowLength capped by m_size - offset, but never less than the requested length. The window is reused whenever the request falls inside it. This keeps the existing interface and avoids loading the whole file.

There are edge cases. Near the end of the file the window shrinks to what remains, and a request bigger than the window still gets all its bytes. If readFully fails, the window must be cleared, so that a later request doesn't slice from stale or half-filled data. The test should insert about 30000 tiny segments after the SOI marker of a dated JPEG and still expect the taken date.